When a page stops partway through a multi-byte character, the decoded text should end in U+FFFD, as a browser's would. Today that happens only for an odd trailing byte in UTF-16 and a trailing Shift_JIS lead byte. For UTF-8 (with a byte order mark or declared), EUC-JP, GB2312, Big5, EUC-KR and ISO-2022-JP, the cut-off bytes silently vanish. The text should show that something was lost, in every encoding, while pages that end on whole characters, including ISO-2022-JP left in two-byte mode, stay unchanged.

At present, `endsInsideACharacter_` is set in three places only. For UTF-16 it is set when the page has an odd size. For windows-31j it comes from `EndsInShiftJisLeadByte`, both in the constructor and again in `StartOverAsShiftJis`. `NextPiece` hands out a lone U+FFFD when that flag is set. Every other decoder keeps the first bytes of an unfinished character to itself, and at the end nothing comes out, so the loss is invisible.

I could write a lead-byte check for each encoding, but that means a separate rule for every multi-byte table. It also needs state tracking for ISO-2022-JP, where a lone escape byte is cut off but a page that simply stays in two-byte mode is fine. `QStringDecoder` has no call that reports held-back bytes. It does decode a line end as itself unless bytes are waiting in front of it, though. So after the page is exhausted I feed it "\n" once: any output other than "\n" means bytes were held. This also covers Shift_JIS, so I can drop both `EndsInShiftJisLeadByte` uses.

UTF-16 stays on its odd-byte flag, because its decoder holds nothing here and its line end is two bytes. The probe changes decoder state, so a new `finished_` flag makes sure it runs once, only after decoding, and that later calls return empty. The tests should pin a truncated character in each encoding, including mid-character after a whole one. They should also cover a lone ESC in ISO-2022-JP, and check that complete endings, including an unclosed two-byte mode, get no U+FFFD.